When many reminders fall due at once, every notice gets its own window and they stack up from the taskbar without limit. A long list runs past the edge of the screen, so some notices can't be seen or reached. Show only as many notices as fit beside the panel. The lowest or last visible one should say how many more are waiting ("ещё 5 напоминаний"), and screen readers should announce that too. When a notice closes, a waiting one should take its place, and the notices still on screen should move up to close the gap.

Today the stack hands each incoming notice straight to a free window and calls its ShowNotification. It then looks for the lowest offset from the panel not taken by other windows on screen. Nothing bounds that offset, so a burst of reminders climbs off the screen. The window's own SetStackOffset in the header only stores the number. That is fine when it is set once, before showing, but not when a window already on screen has to move down after one below it closes. To cap the stack I need three things from the window. I need its height before it is shown, the room the panel leaves, and a way to hear when it starts closing.

For the height, the growth rule now sits inline in ShowNotification. It adds 40 pixels per extra holiday member, for up to three extra members. I am moving that rule into a static DesignHeightFor(notification). ShowNotification then derives `extra` from it, and the stack can size a notice it has not yet put in a window. Keeping one rule in one place avoids the two sides drifting apart. For the room, StackRoom refreshes the taskbar data through readTaskBar_, when that is set, before asking taskBar_ for its room. The panel or the screens may have changed since the last notice, so a stale value would be wrong.

SetStackOffset moves out of line. If the offset is unchanged it does nothing. Otherwise it stores the offset and, when the window is in use and visible, calls StepSize so the window probably snaps to its new place at once. I prefer this to having the stack hide and re-show windows, which would restart the fade and the sound. CloseNotification gains an OnClosing callback, fired after the timer starts. The stack adopts each window by setting that callback, and that is how the stack learns a place has freed up, however the close was triggered. CloseNotification also has to return early while fadingOut_. Otherwise a second close during the fade (an "x" press plus a timeout, say) would run the close path again and tell the stack twice.

The "more" line is a small label in the corner between the five buttons and the menu button. It is right-aligned, word-wrapped, in a font one point smaller but not below 6, and hidden by default. ShowNotification moves it down with the buttons by `extra`. SetMoreText sets its text and accessible name, and shows it only when the text is not empty. It also rebuilds the window's accessible description. For that I now keep the body's plain text in bodyText_, so the description is the body alone or the body plus a newline plus the count. ShowNotification uses the same rule, so whichever of the two runs last, the description stays consistent.

On edge cases: the stack clears the label before showing a freshly taken window, so a recycled window doesn't keep a stale count. It then sets the label only on the last placed window. A window closing while the stack is arranging could re-enter, which the stack's arranging_ guard has to cover. The label's moves and the shield's geometry must follow a taller notice.

Tests should pin down a few things. DesignHeightFor should give kDesignHeight for zero or one member and cap at three extra blocks. SetMoreText with empty text should hide the label and leave the description as the body, and with text it should show the label and append it. Two quick CloseNotification calls should fire OnClosing only once. SetStackOffset with an unchanged value should not move anything.